A run of the collection that is killed while it writes or removes photos can leave debris in the Photos folder: half-written files under the hidden part folder, and photo files whose row in the photos table is already gone. Nothing seems to clear these, so they stay on disk for good. Deleting an entry should also take its photos with it, both the rows and the files, so that no photo outlives its entry. I want this behaviour covered by a main-window test, so that opening a collection and deleting an entry both leave only the photos that are still referenced.

PhotoStore already has clearUnreferenced. Its own test shows what it does. It removes a file in the photos folder that no row lists, and it removes a leftover in the part folder. It leaves alone a file that another photos table lists, a folder the user made, and, as I now want pinned, a file such as notes.png whose name the collection never gives. That test only proves the store's part. It does not show that opening a collection in the main window runs this cleanup, or that deleting an entry takes its photos along. Those two paths are what a user actually meets, so they need a test that goes through the window.

Whether a name is one the collection gives is decided by the same pattern that the backup code uses to judge a backup's Photos folder. I am moving that check into the store as isPhotoFileName so there is a single definition. The backup code keeps its behaviour and now calls the shared function. Where exactly the window calls the cleanup at opening, and how entry deletion reaches the photo rows, still needs a look in the window and store code. The test should pin the outcome and not those details.

In TestMainWindow, I set the collection up before opening it. I look up the ID of the second entry by Number so that one mnunext from the first reaches it. Then I open the database in its own scope and, through a PhotoStore, add an Obverse PNG to that entry, which I keep. I add a Reverse PNG too and then delete its row by hand, which leaves a file that no row lists. Last, I create an empty file in .part. The scope closes the database before t.open(). I reuse one QBuffer for both images by clearing the array and seeking to 0. The two fills differ so the two files have different hashes and different names.

After opening, the Photos folder should list exactly the kept file, and .part should be empty. Then I step to the second entry, confirm its ID, queue Ok, and trigger mnudel. After that I expect the usual "Delete current entry" question, a count of zero in the photos table, and no files left in Photos.

One edge matters here. add now refuses an entry that is not in ferlo and throws PhotoError before anything is written; noPhotoForAnEntryThatIsGone pins that. So the fixture has to attach photos to a real entry, and the second entry in the order does that. Alongside this, the sniffing tests change. Plain text is now refused as "not a picture". A big-endian TIFF header cut short is still named TIFF, because the TIFF check now compares the full four-byte magic with its NUL bytes.